Asking a listening ZRFsocket for its local port from another thread is not reliable. If the owner is tearing the listener down at the same moment, the lookup can race with that teardown and read a listen descriptor that is going away. Callers need to be able to query a listener's port at any time without this race. The answer should be the real bound port, including when port 0 was requested, and it should read 0 once the listener has been disconnected.

Right now LocalPort starts from m_socket. When there is no socket but m_server exists, it falls back to m_server->listenFd and then calls getsockname on whichever descriptor it found. Another thread can call LocalPort while the owner is running Disconnect. At that point m_server is being reset and the listen fd is being handed off for finishing, so the reader touches a shared_ptr member and a descriptor that may already be closed or reused. I don't want to put a lock around m_server just for this query. A simpler fix is to keep the listener's port separately in a std::atomic<int> declared in the header.

In Listen, once listen succeeds, I'll call getsockname and store the port with release ordering. This records the real port when port 0 asked the system to pick one. If getsockname fails, the value stays 0. Disconnect stores 0 before m_server.reset(). LocalPort checks the atomic first. When it is zero, it falls through to the ordinary m_socket path, which now has no m_server fallback. A test should check three things: an ephemeral-port listener reports a nonzero port that matches the real one; the port reads 0 after Disconnect; and concurrent LocalPort calls during Disconnect are clean under a thread sanitizer.